The 2-Way tab in the main settings sheet is only a placeholder today, so two-way receive settings cannot be viewed or edited. It should show a real page where users can set these options, and that page should be applied like the other pages.

In this file, make_view picks a Qt view for a page model by trying one dynamic_cast after another: ServerPage, UsersPage, TestMessagePage, WizardCompletePage and the rest. Anything it does not recognise falls through to EmptyPageView. The sheet now builds a ReceivePage for the 2-Way slot instead of a generic EmptyPage. If I only did that, the tab would still render as an empty view, because nothing here maps that model to a widget. So I include pages/receive_page.h and ui/qt/receive_view.h, and add a branch that builds a ReceiveView from the ReceivePage.

I'm keeping the existing cast chain rather than adding a registry, since that matches how every other page is wired. The new branch has to come before the EmptyPageView fallback. A test should check that make_view returns a ReceiveView for a ReceivePage. It should also check that other pages still get their own views and that unknown models still fall back to EmptyPageView. It's probably worth checking that ReceiveView reports apply failures correctly, because Sheet::apply_all now keeps changes pending when a page's apply_succeeded() is false.